The output stage's per-sample process still turns scalar gains and constants into four-lane vectors on every sample. This is true even when the block is settled and nothing changes. That covers the wet, dry and output gains, the DC blocker's coefficient and complement, and the clamp's ceiling and floor. This is wasted work on the hottest path of the plugin. The other SIMD stages are getting the same cleanup. I want this stage to keep its values ready in vector form, so a sample only does the arithmetic. The output must stay bit-for-bit what it is today, including NaN behaviour at the clamp.

Today process() holds wetGain, dryGain and gain as floats. While settled they come from settledWetGain, settledDryGain and settledGain. Otherwise they are worked out from mixSmoother and outputGainSmoother. Each one is then broadcast with _mm_set1_ps before it is multiplied. The DC blocker's dcCoefficient and dcComplement are broadcast the same way. The clamp broadcasts ceiling and -ceiling. process() runs once per sample, so nothing carries those broadcasts across samples. The compiler probably re-materialises them every call, even in the settled case where every value is fixed for the whole block.

My plan is to store the values already in vector form. I'll add a small Gains struct holding wet, dry and out as __m128. I'll also add a static gainsFor(mix, outGain) that does the exact arithmetic used now: 2 × min(m, 0.5) for wet and 2 × min(1 − m, 0.5) for dry. Both the moving path and the settled path then produce a Gains. process() starts from settledGains and replaces it only when not settled. The DC blocker gets dcCoefficients and dcComplements as members, with zero and one as defaults to match the old scalar defaults. __m128 can't be a constexpr constant in a portable way. So for the clamp I'll use aligned static constexpr float arrays, ceilings and floors, and load them with _mm_load_ps. I prefer that to keeping scalars and trusting the optimiser. It is also more direct than building the vectors in a constructor for what are really compile-time constants.

Other code in this file has to follow. Whatever sets dcComplement today, probably a prepare or sample-rate setter, must now fill dcCoefficients and dcComplements. dcCoefficient stays as a scalar for now, and I need to check whether anything still reads it. beginBlock() must fill settledGains, ideally through gainsFor from the smoothers' target values, so that the settled path gives exactly what the moving path would give at the target. Both the settled flag and the filling of settledGains need a look. The companion changes elsewhere follow the same idea: the feedback loop's settled vectors, the filter gains kept as vectors, and the meter's mask constant.

On edge cases, the operations and their order stay the same, so the results should match bit for bit. Broadcasts fill all four lanes, just as set1 did. Lanes 2 and 3 of dcState still see only zero inputs. For the clamp, the comment's promise must still hold: a NaN passes through because minps and maxps return their second operand. So the loaded ceilings and floors must stay in the first operand slot, as the constants are now. The arrays must be 16-byte aligned, because _mm_load_ps requires it. Settled gains start zeroed before beginBlock() runs, which matches the old zero defaults.

A test should run the stage on fixed input with the smoothers both settled and ramping, and compare sample by sample against reference output recorded from the current code. It should feed a NaN and check that it reaches the output. It should drive values past the ceiling and check they clamp to ±ceiling in both channels. It should also confirm that the meters see the same dry and output pairs.